Searching prompt files is slower than it needs to be. Every file's content is walked once to check that it is UTF-8, using a separate library, and then walked again to case-fold it. The folding itself handles ASCII one byte at a time and takes the slow per-character path for every non-ASCII character, even the many that fold to themselves. I want one pass over the text that both folds it and tells the caller whether the input was valid UTF-8. The search can then drop the separate validation step and that dependency. The folded output must not change.

Today `CaseFolder::fold` sizes its buffer at `text.size() * largestGrowth` and loops. `asciiRun` finds the next stretch of ASCII, `foldAscii` lowers it byte by byte with a compare-and-add, and then `foldCharacter` handles the single non-ASCII character that follows and reports through `taken` how far to advance. Nothing in this loop records whether the bytes were well-formed UTF-8. That is why the search code calls `simdjson::validate_utf8` on every file before folding. The same bytes are scanned twice, and we link a large library for one check.

I want to fold ASCII eight bytes at a time in a plain 64-bit word. `lowerAscii` clears each byte's high bit and adds 0x3F, which sets the high bit exactly where the byte is at least 'A'. Adding 0x25 instead sets it where the byte is beyond 'Z'. Neither sum can carry into the next byte, because a 7-bit value plus either constant stays below 0x100. Masking with `~chunk` keeps bytes that were non-ASCII out of the result. The surviving high bits, shifted down by two, become the 0x20 bit, and OR-ing that in lowers A to Z. Because of that mask, non-ASCII bytes inside the word stay unchanged.

The loop copies the chunk in, folds it and writes all eight bytes out. It then advances only past the bytes before the first one with its high bit set, found with `countr_zero` on the high-bit mask divided by 8. That mapping of the lowest bit to the first byte in memory probably assumes a little-endian layout, which I should keep in mind. Any bytes written past that point are overwritten by later output. That overrun is why the buffer needs eight spare bytes beyond `size * largestGrowth`. Fewer than eight bytes at the tail fall back to the old per-byte fold.

For a non-ASCII character I decode with `U8_NEXT`. It gives a negative character for a malformed sequence, which clears the `utf8` flag, and its advance of `next` decides where `at` goes. If the character is in the Basic Multilingual Plane and `known_` already marks it as unchanged, I copy its bytes straight through without calling `foldCharacter` or building a `substr`. Otherwise `foldCharacter(text.substr(start), taken)` runs as before, but `taken` no longer moves `at`. I still need to check that `foldCharacter` consumes the same number of bytes as `U8_NEXT`, especially for malformed input, or the output could drift. At the end the flag goes into `lastFoldWasUtf8_`, and a new `lastFoldWasUtf8()` accessor exposes it.

Elsewhere, the header gains that accessor and its member. The search caller folds the content first, reads the flag in place of calling simdjson, and passes the already folded text on through a `matchFoldedPrompt` variant. That variant folds the name only after it has used the folded text, because `foldedCopy` reuses the same buffer. The simdjson include goes away, and the build files probably need the dependency dropped too.

Tests should pin the fold output for lengths below, at and just above eight. They should cover a non-ASCII byte at each position in a chunk and upper-case letters on both sides of a chunk boundary. Neighbours of the letter ranges such as '@', '[', '`' and '{' must stay unchanged, and so must high bytes like 0xC1 whose low seven bits fall in A to Z. Valid and invalid UTF-8 should each set the flag correctly, and the flag should reset on every call. Characters met a second time, once `known_` has recorded them, should fold the same as the first time.